The region-transition tests check many shapes pixel by pixel, but nothing covers the transitions whose edges are curved. These are the elliptic reveal from the centre, the curved reveals from the left and from the top left, and the circular shred at an ordinary progress point. The only curved case tested today is the circular shred near the end, where the whole frame comes out covered, and that says nothing about where the curve lies. Without real coverage, a regression in corner rounding or circle radius could slip through. I want each of these transitions drawn and compared against its expected geometry, with a small tolerance band along the curve.

The existing cases in DrawTheirShapesWhereExpected pair a transition number, frame size and progress with a rule returning Out, In or Either per pixel, judged at pixel centres. Straight and slanted edges get inline lambdas, like the diamond case with its ±0.1 band. For curved shapes the only test is "circular shred near the end", whose rule is simply In everywhere. So the geometry of the curved shapes is not checked at all.

Several of the new cases are a rounded rectangle: a bounding box with elliptic corners of a given width and height. Writing that three times inline would be noisy, so I'll add one helper, roundedRule(l, t, r, b, ew, eh), that returns a rule. Pixels outside the box are Out. Inside, I measure how far the centre sits past the inner rectangle inset by the corner radii on each axis, normalised by that radius. I take max with 0 through std::max with an initializer list, which needs <algorithm>. The sum of squares then tells me the position against the ellipse: below 0.97 is In, above 1.03 is Out, and between is Either. A relative band suits ellipses of very different sizes better than a fixed pixel margin.

The parameters come from working each transition's geometry out by hand. The elliptic reveal at X = 100, Y = 50 is the whole 200×100 frame with 180×90 corners. The left reveal at X = 80 spans (-400, 0)-(160, 101), and its 400×101 corner ellipse is clipped to the box. The top-left reveal at X = 60, Y = 30 spans (-200, -100)-(90, 45). There the 400×200 corners are cut to the rectangle, leaving a full 290×145 ellipse. An edge case is that when the corners equal the box, rx and ry are half its size and the helper degenerates correctly to a pure ellipse.

The circular shred at 100×100, progress 50, uses cells of 11. The radius is MulDiv(33, 50, 200) = 8, with circles centred at (11 + 22i, 11 + 22j). I can express that with fmod on the pixel centres and a hypot distance, banded 7.8 to 8.2. These pin down the rounding of corner sizes and the radius computation. Any change that moves them by a pixel beyond the band will fail the test.